When the command line is given a list of account names, it can only write plain name:password lines, text, CSV, a workbook or slips. Admins who create accounts in bulk want output that newusers reads directly, and LDIF entries carrying password hashes for ldapadd or slapadd, placed below a base DN that they choose.

Today chooseWriter switches over Format and returns a RowWriter for Plain, Text, Csv, Workbook and Slips. After the switch comes Q_UNREACHABLE, so every new enum value needs a case here. Otherwise it falls through at runtime, and the compiler warns about the unhandled enumerator. Newusers and Ldif are joining the Format enum. I will give each one its own writer, NewusersLines and LdifEntries, rather than stretching PlainLines with flags. The LDIF writer needs the base DN, so it takes *request.baseDn.

That dereference depends on validation elsewhere. The option checks have to refuse ldif without --base-dn before the writer is chosen. The unfitForFormat branch for Ldif is cut off where I can read it, so I still need to confirm that it covers a missing base DN, or add that check. Name checking per format and the colon rule also have to extend to the new formats. Tests should confirm that each format produces its writer, and that ldif without a base DN fails with a message instead of crashing.